In rankSimilarFamilies, the local list that collects every candidate's ranking entry is named `measured`. Each entry also has a `measured` flag, and the list holds unmeasured entries as well, so readers can think it contains only measured families. Give the list a name that says what it really holds, with no change in behaviour.

The function builds a RankedFamily for each name in `similar`. Each entry may carry a design-based distance, and each has a `measured` flag that feeds into the sort key as `!entry.measured`. All entries are pushed into a QList called `measured`, and a SortKey holding the entry's index goes into `keys`. The comparator sorts on the key and then breaks ties by the entry's family. The function then copies the entries out in key order. The list holds every candidate, measured or not, so `measured.size()` and `measured.at(...)` sit right next to `entry.measured` and read as if they filter. I'm renaming the list to `entries`. I'm not moving the flag into a separate container, which would be a bigger change for no gain.

The rename touches both reserve calls, the index stored in SortKey, the append, the lambda capture and all three `at` lookups. Since index assignment, ordering and tie-breaks stay the same, no new test is needed. Existing tests on ranking order should keep passing as they are.